The client compares connection kinds and file-server kinds as bare numbers (2, 3, and 1–3 for file storage) everywhere they come up. A reader can't tell that 3 means a local Firebird file or 2 means the application server. Give these values readable names so the checks explain themselves and can't drift apart.

Today TMain_List compares Session.connect_type against literal numbers. FormCreate passes `connect_type == 3` to versionCaptionText to mark a Firebird workstation, and initData calls changeMessageStatus only when connect_type is 2. The comment there says application-server clients talk to a message server, but the 2 itself says nothing. The same literals recur in the connection builder, the file transfer switches, the SQL preparation, the DA constructors and the login form. I'm declaring the meanings once in the session header, beside connect_type and file_server_type_number, as named enum values inside a namespace.

I'm keeping the underlying int fields rather than switching to an enum class. The ini reader returns ints, and the DA classes carry iConnectType as an int, so existing comparisons and switch cases keep compiling without casts. The numeric values have to stay exactly 0–3 because connection.ini and ss_setup store them. In this file, behaviour should not change: the caption still flags Firebird, and the message status still changes only for Remote. A test should check that a connect type read as 2 or 3 from an ini still selects the same paths.